The benchmark that creates a thousand persistent tun interfaces has its own private copy of the tun-making code, along with its own Linux-specific includes. Other tests need the same helper: a tun device that survives closing its descriptor. That helper should live in the shared test support next to the other link helpers, and the benchmark should use it from there.

Right now the benchmark defines its own MakePersistentTun in an anonymous namespace. It opens /dev/net/tun, fills an ifreq with the name, sets IFF_TUN | IFF_NO_PI, and issues TUNSETIFF and then TUNSETPERSIST before closing the descriptor. Because of that one function it pulls in fcntl.h, linux/if_tun.h, net/if.h, sys/ioctl.h and unistd.h. The test-support unit next to TunLink and EnterOwnNetworkNamespace already has those headers and an ifreq-building Request helper. So I am moving the function there, declared in pulo::test with [[nodiscard]], and building the ifreq with Request(name) in place of the local snprintf.

In the benchmark I call pulo::test::MakePersistentTun and drop the five system headers, which are no longer used there. I keep algorithm, chrono, cstdio and vector. The behaviour stays the same: false when the open fails or either ioctl fails, and the descriptor is always closed, so a thousand links cost no descriptors. The benchmark's own check still pins this down, since it exits with "cannot make interface %d" if any creation fails. It still needs root and its own namespace as before.